Today, when the first form is created through `Application().CreateForm<T>()`, it only becomes the main form after its constructor returns. So code in that form's `FormCreate` that asks for `Application().MainForm()` gets null. The first form created should already be the main form while its own create handler runs, as users of the framework expect.

At present `CreateForm` constructs the form with `new T(...)`, and only afterwards checks `mainForm_` and calls `SetMainForm`. The form's own constructor calls `DoCreate()`, and that fires `FormCreate`. Anything in that handler that reads `MainForm()` therefore sees null. The assignment has to happen during construction. `CreateForm` cannot pass the pointer in before `new` returns, so I will set a pending flag before constructing: true when there is no main form yet, and cleared afterwards. `TForm`'s base constructor then notifies the application through a new friend hook, `FormBorn`. That hook makes the form the main form if the flag is set and clears the flag, so forms built inside that constructor are not caught as well. The `TForm` constructor needs a look to add that call.

The test builds a form whose `FormCreate` records `MainForm()`. It checks that the first form sees itself as main. It checks that a second `CreateForm` leaves the main form as it is. It also checks that freeing both forms resets `MainForm()` to null through the existing `FormGone` path.